The JPG settings palette has no way to say whether a source image's metadata should be kept in the output. The WebP and AVIF output can already carry this choice. JPG users want the same option on the JPG palette, so batch and command-line JPG output can keep or drop metadata.

Today TForm5 offers quality and smoothing, each a number box linked to a track bar, then the progressive checkbox CBox2, the auto-create checkbox CheckBox4, and the create and save buttons. Nothing on the palette maps to TCompressionSettings::Keep_metadata, so the JPG path has no say in it. I am adding a checkbox member to the header, placed between CBox2 and CheckBox4, and updating the header comment to match. In the source file, the palette grows taller and the controls below it move down.

The checkbox loads from and writes to Keep_metadata in LoadSettings and ReadPipelineSettings. It should not call Schedule(), because the window's own JPG is built from the picture alone, so toggling it changes nothing in the preview. The batch dialog's JPG panel gets a matching checkbox that is synced with the WebP one, because it is a single setting. CopyFromPalettes should probably copy it over as well, and that needs a look. A test should check that the value round-trips through load and read, and that toggling it does not schedule a preview rebuild.